The program's icon is loaded in two places: the tray form and the main window each keep a private copy of the same loading code. One copy caches the handle and the other reloads it each time. The icon should come from one shared place that every form, and the prompts they show, can use, so the two copies cannot drift apart.

Right now the tray form's source has an ApplicationIcon helper in an anonymous namespace. It loads "MAINICON" with LoadImageW from the module handle, using LR_SHARED | LR_DEFAULTSIZE, and caches the result in a function-local static. The main window's file has its own anonymous-namespace ApplicationIcon with the same LoadImageW call but no cache. So the same logic lives in two places, and the two copies already differ. The main window derives from TrayForm, so a public static member on TrayForm is the natural home. MainWindow and anything else that shows the icon in a question can call TrayForm::ApplicationIcon() without a new free function or header.

I move the helper out of the anonymous namespace, define it as a static member, declare it in the class header, and delete the main window's copy. Any calls in MainWindow should probably still resolve through the inherited name, but I need to check that. Keeping the static cache is fine: with LR_SHARED the system owns the handle, so the caller never destroys it and caching it is harmless. A test should check that repeated calls return the same non-null handle.